The playback prefetcher guards its shared state (the followed program and the quit flag) with plain standard-library locks, so the compiler's thread-safety analysis cannot check that every access to that state holds the lock. The rest of the project is moving to checked locking. The prefetcher should join that move, so that a future unlocked access is caught at build time. Its behaviour must stay the same.

Today PlaybackPrefetch takes mutex_ with std::lock_guard in the destructor (setting quit_), in follow (swapping in the new program_), in jumpTo (copying program_ out) and in setLooping. In run it takes a std::unique_lock and waits on wake_ while there is no content. The standard mutex is not an annotated capability, so any guarded-by marks on program_ or quit_ cannot be enforced. I switch every lock here to quar::MutexLock, the type other files now use. It can be released and retaken, and it can be passed to a condition variable's wait, so run keeps its shape. Its wait is already the plain form with no predicate lambda. That matters because the analysis cannot follow the lock into a lambda, and elsewhere such waits become explicit loops.

For this to compile and to be checked, the header probably also needs mutex_ to become quar::Mutex, wake_ to become std::condition_variable_any, and program_ and quit_ to be marked guarded by mutex_. That still needs a look. pageIn keeps running outside the lock on a local copy, as now, and that stays correct. A test should confirm that follow, jumpTo and setLooping still behave as before. It should also confirm that destroying the object while run is waiting still wakes and ends the thread. The build under the thread-safety warnings should stay clean.